Every designer dialog turns localized strings into Qt text with its own copy of the same one-liner. One of them also uses a different helper, `qt`. The lookup should live in one place, so that all designer dialogs handle translated text the same way and a fix to it reaches all of them.

Right now TfrmGroups::text calls GetString(shift_, id) and wraps the result with QString::fromStdString. TfrmFormat, TfrmZdqWizard, TfrmReportSet, TfrmZdqExplorer, TfrmVariable and TfrmParameter each do the same thing. The expression builder has a file-local free function `text(shift, id)` for it. TfrmEditDS goes through a `qt()` helper, and that helper may convert differently from fromStdString; I still need to check. With this much copying, any change to encoding has to be made in every copy. I'll add one shared DesignerText(shift, id) in its own designer header and have every site call it.

I'm keeping each class's `text(int)` member as a thin forwarder, so the many call sites inside each dialog stay as they are. The expression builder's free function goes away and its callers call the shared helper directly. The same goes for the okCancel helper in the variable dialogs. A test should check that DesignerText returns the same string the old conversion gave for ordinary ids, and also for a non-ASCII translated string. That second case matters because TfrmEditDS's `qt` path may have decoded it differently.